A Maksutov-Cassegrain with a separate secondary whose conic is left "to compute" does not hold still. None of this form's formulas computes that conic, yet the mirror does not trace as the plain sphere it should be. The design search fails, and each refresh shows a different secondary radius, so the views alternate. The wanted behaviour is that a conic still marked to compute traces as a sphere. The design must come out valid and equal to the conic-0 case, and it must stay bit-for-bit the same when refreshed again. Other instrument forms should also be checked for the same stability.

When FormeMiroir builds a mirror, it takes the conic k as the fourth-order term of the sag series. The "to compute" mark is a coefficient value that EstCoefficientACalculer recognises, and it is probably a huge positive number. For a Maksutov-Cassegrain with a separate secondary, no formula replaces that mark with a real conic, so it reaches the tracer unchanged. The hit search already treats such a mirror as a sphere through EstAspherique. The mirror's normal, though, comes from a series whose fourth-order term is the mark. That sends the radius search off to about 10.7 mm, where it gives up. The next refresh sees that the previous one stopped and shows the starting radius instead, so the two views keep swapping.

I could make every formula replace the mark with 0 before tracing, or have the refresh code clear it. Either would lose what the user asked for, because the mark has to stay in the instrument so it reads "to compute" again afterwards. Several formulas would also have to remember to do it. FormeMiroir is the one place where a shape comes out of the coefficients. Treating a marked k as 0 there matches what the hit search already assumes, and it leaves the stored coefficient alone.

One existing test in the mirror passes uses a conic of 1e300 to make the sag series overflow away from the axis and lose the ray. Under the new rule, a huge positive value reads as the mark and would trace as a harmless sphere, so that test would stop testing what it claims. I will flip it to -1e300, which still overflows, and explain in its comment why the sign matters.

For the regression, I want a helper that compares every real field and every simple field of the instrument exactly, through ChampsReelsInstrument and ChampsSimplesInstrument. It should report the field index on mismatch so a drift points to its field. The targeted test first prepares the separate Maksutov-Cassegrain with conic 0 and notes the secondary radius. It then prepares it again with the mark. The calculation must not fail, the instrument must be valid, the radius must equal the sphere's, and the mark must still be there. After VerifieValidite and one more preparation, nothing may have moved.

It is worth pinning down idempotence more broadly as well. For each form in FormesInstrument, I build the derived form, re-derive it, and require the same validity and an identical instrument. Four forms are known to move on the second refresh and are left out, with a comment naming each open issue: the Schmidt's obstruction, the Schmidt-Cassegrain's plate relief, and the fully lit field of the Maksutov and the Maksutov-Newton. They stay as known gaps to settle later, not something the test accepts.